The exceptions and debug logging live under the platform layer, and the SQL text helper lives under app. The store and exchange code depend on them anyway, so these basic utilities sit in layers they don't belong to. They should move into a foundational base layer, with the SQL text helper moving to store, so the dependencies point the right way.

Today the import merge code includes "app/SqlText.h", "platform/DebugLog.h" and "platform/Exceptions.h". It brings in platform::DatabaseException and platform::DebugLog with using-declarations, and when RecipeStore::insertImported fails it rethrows as platform::RuntimeException. Error types and logging carry no platform-specific behaviour, but keeping them under platform ties every consumer to that layer. SqlText is likewise used by data-access code and the recipe form, yet it lives in app. I'm moving DebugLog and the exception types into a base namespace and SqlText into store, keeping their names and behaviour.

In this file I swap the includes, switch the using-declarations to base::, and qualify the rethrow as base::RuntimeException. The catch clause and message stay as they are. Every other user needs the same treatment: the export code, RecipeNames, RecipeStore, RecipeForm, RecipeSaving, the print record, and SQLiteDatabase itself, which now qualifies base::DatabaseException and base::IOException explicitly. The build is the real test. Beyond that, a failed import should still surface a RuntimeException whose message starts with "Failed to import recipe: ".